Calendar date text can only be parsed as a whole today. The same call handles the era prefix, the day, month and year parts, and a trailing time, so code that has its own era handling, or whose date starts partway into a text, cannot reuse the part reading. Locale date display has a similar problem: the short-date formatting is private and always falls back to the variant conversion, so a caller cannot tell whether the system formatted the date. Both pieces should be usable on their own, and existing parsing and display output must not change.

Right now vxParseCalendarDateText does everything in one pass. It builds a TPartReader over the text. If the short date format starts with 'g' or 'G', it takes everything before the first digit as an era name, turns that into an offset with EraOffsetOfName, and moves the reader past it. Otherwise, if the format has an 'e' or 'E', it uses the first entry of EraYearOffsets. It picks the era with EraIndexOfDate(eraOffset + 1, 12, 31). Then it reads three separator-delimited parts, finds the year, month and day parts from the order, and parses them through the table. Whatever the reader leaves over is read as a time.

The middle step is the one other callers need: reading the three parts in the format's order. They cannot get it without also taking the era logic and the trailing time. I will move it into vxParseCalendarDateParts. It takes a start position and fills Year, Month and Day of a TvxCalendarDateTime the caller passes in. It does not touch Era, so the caller's era choice stays in place. It returns the reader's position after the parts, and a caller uses that to decide what follows. The reader starts with SetNext(position), so a start of zero gives the same reading as before.

I considered adding an era or time flag to the existing function instead. That would keep one entry point, but it makes the combined behaviour harder to read, and it still does not let a caller begin partway into a text. A start position plus a returned end position is the smallest interface that covers both needs.

vxParseCalendarDateText then becomes a thin wrapper around it. The era detection now produces a position instead of calling SetNext directly. When the text has no digit, that position is clamped to text.size() by the std::min. The wrapper builds its own rest from the returned position, and it guards with position < text.size() so the substring is never taken past the end; an empty rest still means no time is set. I am relying on TPartReader exposing its next position through Next(); that needs a check against the reader's definition. The header needs a declaration for the parts function, with a comment saying the position is 0-based.

For display, DisplayDateFormat and FormatDateForDisplay sit in an anonymous namespace. The second one swallows a failure of vxSystemFormatDate by falling back to VarToStr(VarFromDateTime(value)), and it clears the text on EVariantError. I will merge the format building into vxFormatDateForDisplay. It still widens a two-digit "yy" to four when asked and when no "yyy" is present, then formats the date and appends the time if there is one, and it returns false when the system cannot write the date. vxDateToLocaleDisplayText keeps the fallback on top of that. vxDateToDisplayText calls the wrapper instead of the old helper, so its output is unchanged. Both functions move out of the anonymous namespace and get declarations in the header.

Tests should cover these cases:
- An era-prefixed text and a plain text both parse to the same results as before.
- The parts function, started after a prefix, returns the index just past the year, month and day, and leaves Era untouched.
- A text that ends right after its date parts gives no time.
- A trailing time is still applied.
- A text with no digits under a 'g' format does not read past the end.
- On the display side, the bool function reports false without writing any fallback text, and the wrapper still produces either the variant text or an empty string.